The "time-out" case of the run test is fragile. It checks that a write is still running just before the process runner's one-day bound, but the fast-forward can land at or past that bound. The check then fails or passes depending on step timing. The test should stay short of the day reliably and still see the run end shortly after.

In the time-out branch, the test waits until `m_bench->screen->writeIsRunning()` becomes true. It then advances the clock with `runUntil` for 23h + 50min in 10min steps and asserts the write is still running. Finally it gives 20min for a failure or 95% progress. The margin is too thin. The wait can move the clock one step past its limit, which is another 10min and puts us right at 24h. The runner's bound also probably starts somewhat before the write is observed, since the first wait polls up to 60s. Together these can push us past the day before the "still running" assertion, so the check depends on how the machine schedules things.

I'll pull the fast-forward back to 23h + 30min. That leaves room for the one-step overshoot and the early start of the bound. I'll widen the final wait to 40min so the total still reaches past the day, and the end of the run is observed. I'll also expand the comment to say why. Shrinking the step size instead would slow the test and still not remove the overshoot.